Text STL files whose lines end in LF CR (a line feed followed by a carriage return) are not handled reliably when a large file is read in parts. A part can begin just after a line feed but before the carriage return that belongs to the same line end, or inside a run of line ends whose pairing is unclear. The part then does not agree with how the one-pass reader would split the lines. LF CR should be read as one line end, just as CR LF is, giving the same facets and the same facet-count estimate as the other line ends. Plain LF, CR LF, CR and the doubled CR CR LF should keep working as they do now.

Today `TextParts::count` picks a start for each part by stepping through the file in `step` increments. For each step it calls `find_line_feed`, which reads up to `kSearchBytes` at a time and returns the first line feed at or after the target. The part then starts at the byte right after that line feed, as long as that byte is still inside the file. This is fine for LF and CR LF files, because the byte after the line feed always begins a new line. It is wrong for LF CR. There the carriage return after the line feed is the second half of the same line end, so the next part would begin with a stray carriage return. That probably shows up as an extra blank line, or as lines read differently from a single pass over the whole file.

The rule has to be the one the one-pass reader follows. A line feed ends a line and takes a carriage return that follows it, unless the line feed is itself the tail of a CR LF. So when no carriage return comes before the line feed, the part starts after it, and also after one following carriage return if there is one. When a carriage return does come before it, it is most likely the end of CR LF, and the part starts right after the line feed. The bytes cannot settle this only inside alternating runs such as "\n\r\n\r": whether a given line feed pairs backward or forward depends on where the run began. I will not place a start there and will keep scanning instead. Skipping the point only makes a part a little longer, while guessing could split a line in the wrong place. I could instead scan backwards to where the run begins, but that can read without limit and costs more than it is worth.

To judge a line feed I need the two bytes before it and the one after it. So each window starts two bytes before `from`. When a line feed is the last byte of a window and the file goes on past it, I stop and read the next window so the following byte is known. The function now returns the start itself rather than the line feed's position, so the caller checks `start < file_size` instead of `feed + 1 < file_size`. A CR-only file has no line feeds, so no start is found and it stays one part, as before.

The tests should add LF CR to the line ends that every encoding is run through, including UTF-16 LE with a BOM. The facet-count estimate should also be checked with "\n\r" next to "\n", "\r\n" and "\r\r\n", so that LF CR is pinned down as counting one line end per line.